When the graph is shown at a device pixel ratio above one (a scaled or HiDPI screen), a partial redraw after plot objects change does not always match what a whole repaint would draw. Along the axis frame, pixels come out differently, so plot objects near the edges can leave traces or cover the frame lines wrongly. At ratio one this does not happen. The graph should look exactly the same after a partial redraw as after a whole repaint at any scale. Otherwise the picture depends on how it was reached, and the graph's tests cannot be trusted on scaled screens.

Today `plotArea` returns the axis rectangle shrunk by one column on the left and one row at the bottom. The frame lines lie on the first column and the last row, and just outside the top and right sides, so this area holds everything inside the frame and none of the frame. `redrawPart` then paints the saved still picture `m_still`, draws only the plot objects on top, clipped to that area, and updates it. That is correct when one logical pixel is one device pixel. Above that ratio, logical pixels next to a frame line are several device pixels wide, and plot objects and frame lines end up sharing device pixels along the frame. A whole repaint draws the axes above the plot objects, so the frame wins in those shared pixels. A partial redraw that stops one logical pixel short of the frame leaves those pixels stale.

I could simply widen the area to take in the frame lines. But then the plot objects would be drawn over the lines, which is the wrong order. I could redraw the axes instead, but the still layer holds tick labels and grid, and drawing all of that again costs far more than needed. So when `mBufferDevicePixelRatio` is not one, I take the frame in: left column and bottom row included, one row above, one column to the right. After the plot objects, I draw the four frame lines again with each axis's `basePen` and antialiasing off. Invisible axes are skipped. At ratio one I keep the old area and add no extra drawing, since the exclusion already works there.

I still have to check that my line coordinates land on the pixels where the axes actually draw their base lines, and that the axes draw them without antialiasing. If either differs, the shared pixels would still disagree. The new method also needs a declaration in the header.

The test compares what the window shows with a whole repaint. When scaled on the offscreen platform, `grabWindow` returns a null image, so it has to fall back to the widget's own grab. It should run at a scale factor above one with plot objects touching the frame edges, move them, and check that the picture still equals a whole repaint.